The `monitor` command has no test for what happens when the serial line hangs up underneath it. Today the tests only show that it sends nothing and stops at its duration or on SIGTERM. A monitor left running on a port whose far end drops the connection should end by itself. It should exit with the port-failure code and print one message to stderr: "vesk7t-cli: <port>: the device hung up". That behaviour needs a test so that it does not regress and the monitor never quietly keeps running on a dead line.

In the line tests, the monitor test learns that the monitor has opened the port with a lambda named `speed`, captured over `line`. Before starting the process it sets the device to 1200 Bd. It then polls every 5 ms, for up to 30 seconds, until the port reads back at 9600 Bd, which is the speed the tool sets when it opens the port. Only then does it send SIGTERM. A hang-up test needs exactly the same handshake, because the far end must not hang up before the monitor holds the port. If it did, the test would exercise an open failure and not a hang-up seen while monitoring.

Copying the lambda into a second test would duplicate fifteen lines. I am lifting it into a free function, `SpeedOf(device, optional set)`, next to `TraceOf`. It keeps the same behaviour: it opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, returns 0 if the open fails, optionally applies a speed with cfsetspeed and TCSANOW, and reports cfgetospeed. The polling loop becomes `AwaitOpened(device)`, with the same 30-second give-up and 5 ms sleep. The existing monitor test then calls these two helpers and is otherwise unchanged.

The new test, `MonitorEndsWhenTheLineHangsUp`, starts a scripted line whose far end waits on an atomic flag. It uses `far.Pause` in 5 ms steps and returns early if Pause reports false, probably meaning the line is being stopped, so teardown cannot hang. Once the flag is set, it calls `far.HangUp()`. The test sets the port to 1200 Bd, launches `monitor -p <name>`, awaits the switch to 9600, flips the flag, and calls `Finish()` without sending any signal. If the monitor did not notice the hang-up, Finish would block. I still need to check what timeout the harness applies there, so that the failure shows up as a clear error and not a stuck run.

The assertions are the exit code `kPortFailed` and a stderr of exactly "vesk7t-cli: " + name + ": the device hung up\n". The exact match pins the message format, which users will see. It also pins that nothing else is printed, such as trace lines or a second error. I deliberately do not assert anything about stdout content before the hang-up. Data sent just before a hang-up may be dropped by the pseudo-line itself, and ModuleLink's own tests already cover that bytes the port has read get delivered. I am noting this in the test's comment so nobody later adds a flaky data check.

One subtlety is the use of 9600 as the "opened" signal. It only works if nothing else sets the device to 9600 first. The explicit reset to 1200, with its ASSERT, guarantees that. If the device cannot be opened, SpeedOf returns 0 and the ASSERT fails early instead of waiting. There is also a race: if the tool set the speed but the monitor loop had not yet started, the hang-up would arrive slightly early. That should still be reported as a hang-up on read, so it should not matter.

Other files probably have to change as well. The monitor's read loop must treat the hang-up condition (HUP, or EOF on the descriptor) as an error that carries this message and maps to `kPortFailed`. The scripted line needs a `HangUp` operation if it lacks one. I should confirm both exist under these names. Finally, `<atomic>` has to be included for the flag.